The CLAP host currently calls a plug-in's process() even when the instance is not processing: after stop_processing, after deactivation, or when it was never started. CLAP forbids this, and some plug-ins misbehave. Such blocks should not reach the plug-in. They should be reported as blocks that could not be processed, whatever the first flag says, and the output channels and output events should be left untouched. Separately, the audio thread's conversion of parameter events should not read parameter records while the main thread rebuilds them during a plug-in-requested info rescan.

Right now ClapPluginInstance::process only returns early when the plugin, its process callback or the current audio context is null. Nothing checks the activation state, so a block that arrives after stopProcessing, after deactivate, or after a start command on an inactive instance still calls into the plug-in. I'll put a guard at the very top: if getActivationState() is not Processing, return 0, which is the result a CLAP_PROCESS_ERROR maps to, without touching list B or the output buffers. The guard goes before any conversion or context use, so nothing is written. A test should cover the stopped, stopped-twice, deactivated and deactivated-then-started cases. Each should get 0 with both first-flag values, no output events, and the output buffer left at a sentinel value.

The second problem is a data race. addInputParameterEvents and outputParameterRecord run on the audio thread, but they use getClapParamRecord, which reads the main-thread clapParamInfos. A params rescan can rebuild that vector at any moment. I'll switch both to getProcessParamRecord, which reads a separate processParamInfos copy. It is bounds-checked the same way and holds the records as they stood at the last activation. That copy must be refreshed only while the audio thread is idle, around activation or restart, and that part still needs checking. A ThreadSanitizer test with a rescan running during processing should pin this down.